The test support header keeps its own little-endian byte helper and a private alias for the temporary port folder, so the suites that include it have two ways to build the same bytes and two names for one folder type. The test helpers should share one byte-encoding helper and use the folder type under its own name, so the suites read the same way.

Today this header defines an inline le32 that turns one 32-bit value into four bytes, low byte first. It also declares PortFolderScope as another name for testing::TemporaryPortFolder, and that alias is used only for the fixture's folder member. Other fixtures already spell out testing::TemporaryPortFolder. The shared fake frame link helper header probably already has, or is gaining, a little-endian encoder that takes a list of words, which the orchestrator test calls as le32Bytes({3000}). If that header and this one both end up in one test with their own inline helpers in namespace tarnwick, they overlap at best. I would rather include the shared header and drop the local copy than keep two encoders that have to agree.

Every caller of le32 has to move to the shared helper. The flash length-word check in the whole-flash image test is one of them, and other callers in the project still need a look. The fixture member switches to testing::TemporaryPortFolder and keeps its name, folder. Nothing changes at run time. The main check is that the suites still build, and that the length-word assertion still reads 3000 in little-endian order from 0x400000 - 8.